The area computed for a vector shape is wrong in two cases. When a hole runs the same way as its outer ring, or is stored ahead of it, it gets added to the area instead of subtracted. A tiny polygon at real map coordinates, such as a 1 cm square at TM coordinates, loses its area to rounding. The area should follow the even-odd fill that is drawn, with holes subtracted and separate islands added, and it should stay accurate far from the origin. Containment checks built on this area currently reject parcels that really are inside.

Today VectorArea adds the shoelace terms a.X*b.Y − b.X*a.Y for every part into one running sum and returns the absolute value of that sum divided by two. Two things go wrong. A hole only subtracts if its winding is opposite to the outer ring's, so a same-direction hole adds to the area. Also, at coordinates in the hundreds of thousands, each product is enormous while the area may be 1e-4, so cancellation destroys the result.

My plan is to compute each ring's shoelace sum relative to that ring's first vertex, which keeps the products small, and to take its absolute value. Then I count how many other rings contain that vertex using an even-odd point-in-ring test. An odd count makes the ring a hole and it is subtracted; an even count adds it. This matches how the even-odd fill draws the shape and ignores winding. Rings with fewer than 3 points are skipped. The tests should pin down: a same-direction hole gives 12, a hole stored first gives 12, a disjoint island gives 16+1=17, and a 1 cm square at TM coordinates gives 1e-4 within 1e-11. The existing perimeter check must still hold. The IsWithin clipped-area comparison probably also needs tolerance, and that still needs a look.